Opening a very large entry file is slow even when the box ends up refusing it. The whole rich-text document is built first, only to find it went past the character or paragraph limit and throw it away. Files that are accepted pay for a second pass that walks the finished document looking for over-long words. Loading into a box that is already on screen could also be cheaper. The box should decide whether to refuse a file, and which wrap mode to use, quickly and before any document is built, and then fill the box in one pass.

Today `loadFile` hands the file's bytes to `readDocument`. That builds a complete `QTextDocument` through `rtf::DocumentSink` and reports false when the sink cut the text short. Only then is the file refused. If it is accepted, `showDocument` calls `hasUnbreakableRun` to walk every block of the finished document for a run of non-space characters longer than `kLongestWord`. It picks `WrapAnywhere` or `WrapAtWordBoundaryOrAnywhere`, empties the outgoing document if the mode changes, and swaps the new document in with `setDocument`. So an oversized file costs a full build up to the limit before it is rejected, and a good one is read once and then scanned again.

Reading RTF alone is much cheaper than filling a document, so I want a sink that only counts. A `MeasureSink` can total characters, count paragraphs at each `paragraphEnd`, and track the current non-space run across `text` calls. Each line break or paragraph end counts as one character and resets the run. It returns a `Measure` with `characters`, `paragraphs`, `unbreakable` and a `tooLarge()` that compares against `DocumentSink::kMaxCharacters` and `kMaxParagraphs`. `loadFile` then refuses on `tooLarge()` with the same message, before anything is built. The run now carries across format changes within a paragraph, which matches the old per-block scan of the whole block text. The old early skip of short blocks goes away, but the per-character loop is cheap. What still needs a look is whether `tooLarge()`'s strict greater-than and my counting agree exactly with the point where `DocumentSink` truncates. Otherwise a file right at the limit could be accepted and then silently cut, which the comment in `loadFile` says must never happen. I also want to confirm that `DocumentSink` counts line breaks and paragraph ends as characters the same way.

Knowing the wrap mode beforehand means I can set it while the current box content is cleared, so nothing is laid out in the wrong mode. I don't need to build a document first and then discover the mode. For the fill itself I split on `isVisible()`. A hidden box lays nothing out, so I disable undo, clear its own document and read straight into it. A shown box would relayout as text arrives, so I build a fresh `QTextDocument` parented to the box and give it a zero page size, which keeps Qt's layout from running on it while it fills. Then I hand it over with `setDocument`, where the view supplies its width and lays it out once. The old document goes with the box's children.

`setTextRTF` follows the same path: it measures and then shows. It never refused before and still doesn't, so any clipping there remains `DocumentSink`'s business. `readDocument`, `hasUnbreakableRun` and the `<memory>` include in the header go away. The header gains the public `Measure` struct, and `measureDocument` becomes a private static. I finish with `setCurrentCharFormat(QTextCharFormat())` in place of `resetDefaultFormat()`. That function stays declared, so I should check it is still called elsewhere or drop it.

Undo has to end up enabled on whichever document is in the box, with the stack empty. In the hidden path, disabling undo on the current document before clearing it discards its history. In the replace path the new document starts with undo off. Both paths end with the cursor at the start. If the box is visible and the wrap mode changes, I still clear the outgoing document before switching mode, so it is not relaid out just before being dropped.

Tests should cover several things. A file just over either limit is refused with the message, and the box keeps its previous text. A file at the limit loads whole. The measured counts for a small sample include line breaks. A long run split by formatting changes still sets `unbreakable`, while a run broken by a line break does not. Loading into a hidden box and into a shown box gives identical text, the expected wrap mode, undo available but empty, and the cursor at the start.